Several source files have lines that run past the project's column limit, and some use formatting the formatter no longer produces. Examples are long initializer lists, packed constructor initializers and one-line function bodies. Reformat them to the current style with no change in behaviour, so diffs stay clean and the formatting check passes.

StubStore::add computes the next chunk capacity in one long line. The first chunk gets kFirstChunk, and after that the capacity doubles, capped at kLargestChunk. It then pushes a Chunk built from odDbBulkAllocate in another long line. Both lines probably exceed the column width the formatter now enforces. The logic is fine, so I only wrap each statement after the assignment or the opening parenthesis and leave every expression exactly as it is. The other touched files have the same kind of problem. I rewrap their long calls and conditions, pack constructor initializer lists onto fewer lines, put lambda braces on their own line, and expand one-line function bodies.

I am not refactoring anything here. Adding a helper for the capacity computation might look tidier, but it would mix a real change into what should be a whitespace-only pass. For testing, the existing tests should pass unchanged. I would also run the formatter in check mode over the tree to confirm that nothing else still differs.